The remote ncurses client ignores its configuration. Only a few built-in defaults are applied at start-up. The file ~/.vesk/vesk-remote-ncurses.conf is never read, command-line options are ignored, `-h` prints nothing, and nothing is written back on exit, so keybindings and connection settings cannot be changed or kept. Settings and bindings should load from that file, with options such as `-H`, `-P`, `-l` and `-h` overriding them. A usage text should be available, and the file should be saved back on exit. Saving must never leave the file half-written, and it must not replace a symbolic link with a regular file.

Right now `load_conf_rcn` copies "127.0.0.1" into `remote_host`, sets port 44322 and `fullpath` 2, sets the socket to -1, and returns. `save_conf` and `print_usage` are empty bodies. No file is read, `argv` is never looked at, and no key is bound by this code, so the key table stays in whatever state it happens to be in. Load has to become a fixed sequence. First build the path and reset `quit`. Then clear the bindings, set the start values, fill the display names, and read the file, falling back to `bind_default_keys` when there is no usable path or the file cannot be opened. The command line is applied last, so options win over the file.

The path is `$HOME/.vesk/vesk-remote-ncurses.conf`. When HOME is unset or empty, I fall back to `getpwuid`. If no home directory is found, or the formatted path does not fit in `conf_path`, I print a notice, clear `conf_path_ok`, use the defaults, and skip saving. I split `home_directory` and `make_conf_path` out and declare them in the header so they can be tested directly.

For parsing, a chain of `strcmp` calls per key is the obvious route, but five integer settings fit a small table of member pointers. `remote_host` gets its own branch because it is a string. Anything else goes through `action_by_config_key` and `bind_key`. Numbers are read like `atoi`, so junk becomes 0, but I clamp them to the int range with `strtol` instead of relying on `atoi` overflow. `split_conf_line` cuts a line in place. It drops comments, lines without '=', and keys longer than 30 characters. It accepts a line only if it ends in a newline or fills the whole 4222-character capacity. A shorter last line without a trailing newline is therefore skipped, which is worth noting in the test.

On the command line only the second character of an argument counts. D, H, P, l and t take the next argument as their value and are simply skipped if none follows. `-h` sets `quit` to 2, and any other dash option prints "* Unrecognized option" and does the same. Once parsing is done, `quit == 2` prints the usage with the bound keys and the config path, then exits with 0. The usage indexes `conf.keys` by action number, so those numbers must match the key table, and I will check them against it.

For saving, the simplest route would be `fopen(path, "w")`, but a failure partway through would truncate the user's file. Instead I write to a `mkstemp` sibling, flush and `fsync` it, and rename it over the target only if every write, the flush, the sync and the close succeed. Otherwise the temp file is unlinked. Renaming would turn a symlinked config into a plain file, so I first resolve links, up to 40 hops, resolving relative targets against the link's directory and giving up on overflow. The temp file takes the old file's mode, or 0666 masked by the current umask if there is no old file. The saved file lists bindings in a fixed order of 62 names and leaves out `timeremaining_mode` and the `k_go_shortcuts` alias.

Tests should cover `split_conf_line`: comments, a missing '=', a 30-character key against a 31-character key, a line with no newline, and a line at full capacity. They should also check that `make_conf_path` returns false with an empty path when the buffer is too small, and that `home_directory` falls back when HOME is empty. The key-table tests are being reshuffled and trimmed at the same time, so I should rerun them after this change.